The file reader in the platform layer has a fixed 1 MiB limit built into it and always words its refusal as "is not a register dump (too large)". That is only right for register dumps. Callers should be able to set their own size limit, and the error should state the limit that was actually used. The /simulate dump load should keep its current guard against a wrong path.

Right now read_file opens the path, calls GetFileSize, and fails when the size is INVALID_FILE_SIZE or larger than kMaxFileSize (1u << 20). In both cases the error says the file is not a register dump. That ties a generic platform helper to one caller's meaning. I'll move the limit into a max_bytes parameter of type std::size_t and drop the file-level constant. The message becomes "<path> is larger than N bytes", built with std::to_string(max_bytes). I'm not keeping a default argument, because then the dump meaning would stay hidden inside the helper. The header declaration needs the new parameter and <cstddef>. Machine's /simulate call passes sim::kMaxDumpFileBytes, which probably needs to carry the same 1 MiB value unless it is meant to change.

One edge case remains: INVALID_FILE_SIZE still ends up with the "larger than" wording. The size check and error text are what carry out the refusal-before-read behaviour the header now documents. Tests should check that a file just over the given limit is refused with the limit in the message, that a file exactly at the limit is read, and that a dump path pointing at a large file still fails in /simulate.